Sites can now be set to use TLS, and a server certificate the user has accepted can be trusted, but the settings file tests do not yet check how these are read back. A site's encryption choice and its trusted fingerprint, and the list of certificates trusted per host and port, should load with sensible defaults. Bad or incomplete entries should be dropped without failing the load, and what is kept should survive a save and reload unchanged. Otherwise a damaged or hand-edited file could leave a site unconnectable or trust the wrong certificate.

The settings file tests already walk through each site key in SiteKeysTakeTheirMissingKeyDefaults. Each case sets one key and checks how the node reads it. DataMode is the closest model: a missing key gives DATA_MODE_DEFAULT, and an integer keeps only its low 8 bits. Sites now carry an Encryption choice with four values (when offered, required, implicit, off) and a TrustedCertificate fingerprint. The settings as a whole carry a TrustedCertificates list of host, port and fingerprint. The file-reading tests need to pin down how these come back from a file.

For the per-site keys, I extend the existing table rather than writing a new test. The missing-key case gains two expectations: Encryption defaults to ENCRYPTION_WHEN_OFFERED and TrustedCertificate is unset. That fits what the old-format import expects, since that format knows nothing of TLS. Values 1, 2 and 3 map to required, implicit and off. Out-of-range values have to fall back to "when offered" rather than to something stricter or looser. So 4 reads as 0. So does -1, whose low 8 bits are out of range too. 258 keeps 8 bits and lands on implicit, the same way DataMode treats 257. A string-typed Encryption counts as missing. The fingerprint is kept exactly as written, mixed case included. Any case-insensitive comparison belongs to whatever checks it, not to the loader.

The trusted list needs its own test, because its shape is richer. An entry is a dict with a string Host, an integer Port and a string Fingerprint. I want one document that mixes good entries with every kind of bad one. The bad ones are non-dict elements, a missing or empty host, a missing port, ports of 0, 65536 and -21, a missing or empty fingerprint, and a host or port of the wrong kind. Each bad one is dropped silently while the load still succeeds. 65535 stays valid at the top edge. Two entries for the same host but different ports must both stay. A host written in other letters with the same port is the same server, and the later fingerprint wins. The expected text keeps the lowercase host spelling with FF:13. I compare through TrustedCertificatesText, which ExpectSameSettings.h probably provides, so failures print readably. A small TrustEntry helper builds an entry and leaves out any key given as null.

Loading alone is not enough. Whatever a load keeps should be written by SaveSettings and read back the same. So the test copies the list, saves, clears the list, reloads and compares. This also catches a writer that emits entries the reader would then reject.

A second test covers a TrustedCertificates key that is not a list: absent, a plain string, a dict, or an empty array. Each reads as no certificates. Before each load I seed a stale entry, to prove the load replaces the list rather than merging into it. A leftover trust from an earlier file would be the worst outcome.

Elsewhere the round-trip fixture EveryFieldSet needs trusted entries, including an IPv6 host. The site list round trip needs Encryption and TrustedCertificate values. The file should gain no TrustedCertificates key when the list is empty. SaveSiteList should write the trusted list even though it leaves preferences as last filed. Script state gains an encryption value parser and an INFO.ENCRYPTION variable, which shifts the hotlist variable offsets by one.